Tool-tip hints in our forms cost too much and leave things behind. Every window with a hint pays a lookup on each message it gets, even the busy card windows. A control's tool can stay registered after its window goes away. Each coloured control also creates and holds its own brush. Hints should still show on hover, stale tools should be cleaned up on teardown, and painting colours should not pile up GDI objects.

Today the form registers each hinted control with its tool tip using TTF_SUBCLASS, so the tooltip subclasses every window it serves and checks its window property on every message. In CControl::Unbind I restore the native window procedure and clear hwnd_, hintRegistered_ and pressed_. Nothing asks the form to delete the tool, so a window torn down along with an ancestor leaves its tool in the tooltip. Instead of subclassing, I'll have StaticWndProc hand mouse messages (WM_MOUSEFIRST through WM_MBUTTONDBLCLK) to the parent form, which relays them with TTM_RELAYEVENT. The registration flags then drop TTF_SUBCLASS. In Unbind, while hwnd_ is still set, I call the form's UnregisterHint when hintRegistered_ is true, and only then clear the handle. The order matters because UnregisterHint needs the host handle to build the tool info. When the form drops its whole tooltip, it has to reset hintRegistered_ on every descendant, so later unbinds don't send a delete to a handle that may now name another window.

PaintSurface creates and deletes a brush on every paint. I'll switch it to the process-wide cached solid brush, as the check box and colour edit do. That brush must never be deleted. Tests should check that a hover over a hinted control and over a windowless area still shows its hint. They should also check that destroying a parent leaves no tool behind, and that repeated paints with a few colours keep the GDI object count flat.